When a campaign source file is read, its starting weather is checked with only two hand-written rules: snow needs frost, and no rain in frost. Weeks the weather draw could never produce still get through, such as open rivers in frost or a frozen Danube on a mild day. The reader should reject any starting week the weather rules could not give, so that the checker and the game agree.

Today KampanyOlvas reads temperature, sky, ground, rivers and Danube, and then repeats two of the weather rules inline: sky 4 without temperature 1 fails, and sky 3 with temperature 1 fails. Beyond each value's range, nothing else is checked, so a frozen Danube without frost or soft ground in frost is accepted. Copying more conditions here would drift from the draw in IdojarasSorsol. The better fix is to call the shared IdojarasAllapotHibak from weather_rules.h. The data check of loaded campaigns uses the same function, so the two stay in line.

It returns every fault it finds, and range faults come back on their own, before the cross rules are tried. The reader can only report one error per line, so I pass on the first fault after a fixed prefix. The tests should pin down the allowed mixes, including first frost with the Danube still free or risen, as well as each rejected one. They should also check that 2000 drawn weeks all pass.